When the remote lists are held by the MIDI side, writing a remote list fails with an out-of-memory error instead of the busy error that adding or replacing an assignment already reports. The write should report the lists as busy, so callers and users see the real cause and not a false memory failure.

WriteRemoteListLocked tries LockRemoteLists with kRemoteLockWait. If it cannot take the lock, it returns memFullErr. The other entry points, AddRemoteAssignment and ReplaceRemoteList, already return kRemoteListsBusyErr in that case, as the existing BusyListsAreToldAsBusy test checks. Nothing about memory has gone wrong here: the lock is simply held elsewhere. Anything that reports this error would probably tell the user the wrong thing. The fix is to return kRemoteListsBusyErr when the lock fails. Callers that test for memFullErr in particular still need a look, but the error name suggests they should treat busy the same way as with the other operations.

For the test, I extend BusyListsAreToldAsBusy. While the lists are locked with kRemoteLockRaise, a call to WriteRemoteListLocked(kRemoteGlobalList) must also return kRemoteListsBusyErr. The test file then needs to include the remote_files header that declares that function. After the release, the existing check still confirms the global list keeps its one record.